Progress and failure lines on standard error are built from plain strings, and nothing says whether those strings are UTF-8 or GBK. Song names and titles arrive in both encodings. The output code should accept only text that is known to be UTF-8, so that GBK text cannot reach the terminal by mistake.

Today redrawnLine takes a std::string_view. It turns control characters into spaces, and for kRedrawnPadded it counts columns with columnsOf, treating characters from U+1100 on as two columns wide. That count is only right if the bytes are UTF-8. The callers mix sources: downloadProgressLine, song names from the core, gbkToUtf8 results and literal messages. A GBK title passed through without conversion would compile fine and still pad wrongly. So I am changing the parameter to const Utf8&, matching the Utf8 type that common/utf8.h already provides and that the reason functions now return. Any other way to reach the function becomes a compile error, and each caller has to say where its text came from.

Inside the function, columnsOf keeps taking a view, so I pass line.view(). Callers with raw strings, such as the core's names and the tests' literals, wrap them in Utf8 explicitly. The cli tell helpers and withControlsAsSpaces take Utf8 the same way. The existing RedrawnInPlace cases should still pass unchanged once their line is wrapped, including how padding and columnsShown behave for wide characters.